The HTML renderer writes its fixed markup and raw text into the output string in several different ways: `+=` on string literals, `append` with pointer and length, and `append` on views. We want every component to append bytes through one shared path, so that output writing behaves the same everywhere and can be changed or checked in a single place.

Today each component appends to `out` however it likes. The checkbox, divider, section, anchor, tagline and table-cell renderers use `out +=` with literals or tag constants. The raw HTML component does `out += html` on a string_view. The heading code and `append_decimal` call `out.append(data, size)`, and the color value uses `out.append(value->text)`. Nothing is wrong byte for byte, but there is no single place to change or watch how bytes reach the buffer. So I will route all of these multi-byte writes through `shared::utils::append_bytes(out, view)` from a shared append header. Each touched file includes that header. The pointer-and-length calls get wrapped into a `std::string_view` first.

I leave the single-character `push_back('#')` and `out += '\n'` alone because they are not byte runs. In the attributes file, `out.append(attributes::name(...))` also still needs a look. Output must stay identical, including the checked and unchecked checkbox and the `\r\n` line break. Existing rendering tests should pin that down, especially for headings and decimals, where a wrong length would show at once.